When a wrong answer is pressed and the wrong-answer book refuses its entry (for example, the disk is full), the answer is still stored and shown. A box reports the failure, but the book is now missing a wrong answer that the paper records. The answer and its book entry should be stored together or not at all. On refusal, the question should stay as it was stored: unanswered in the table and in the window, with the reason in a box. Pressing again once the database accepts rows should store both. The same applies to every place a question can be answered from, including the examination and the question windows.

Today `w_mnkz_2012::f_updatedata` calls `StoreAnswer` first and returns -1 only if that fails. After that it reads the right answer and the `mno`. If the press is wrong, it counts rows in `t_error` and calls `EnterInBook` when there are none. The answer is already committed by then, so a refused insert into `t_error` leaves `zdanswer` holding the wrong answer with no book row. The current test pins exactly that: the stored answer equals the wrong one and the book count is 0. That is the bug. The book is meant to hold every wrong answer the paper holds, and it silently falls behind.

The cause is that the two writes are two commits. Reordering them does not help, because booking first and then failing the answer leaves the opposite mismatch. I want `StoreAnswer` to accept a step that runs inside the same commit as the answer, with the whole thing taken back if either part fails. `f_updatedata` then passes the book check as that step. The step returns true for a right answer, a missing right answer, or an existing book row, and otherwise returns what `EnterInBook` returns. The result collapses to 1 or -1 as before. Underneath I want a group on the transaction where every statement is stored or none is. A failed statement or a refused commit takes everything back and keeps the reason in `SQLErrText`, and inside an outer write group it acts as a savepoint. That group gets its own tests. While I am in there, I also want commits on the connection to be durable.

Taking back the database write is not enough. The window has to match the table afterwards. In the examination, the row's `zdanswer` in the data window must go back to "0", the answer text in `dw_1` (the `t_` field at row+100) must be empty, and `st_youranswer` must be blank. In the question windows used from Set3 and Review, the pressed option must not turn red (RGB(250, 0, 0)), and neither `p_message2` nor `st_readme` may appear. The question window's store path probably goes through `StoreAnswer` too, but it needs a look to be sure it rolls its display back the same way.

A second case follows from one commit carrying the whole data window. "下一题" (`cb_2`) can leave a judgement in `dw_2`, such as errorflag "2", while the table still says "1". That pending change goes out with the next answer's update. So if the book refuses that answer, the judgement must stay pending as well, not be half-written. The next answer the database accepts then stores both together. I have to make sure a rollback does not reset the pending flag in the window, or it would be lost.

Edge cases matter here. A refusal must not leave the row looking answered, or a guard could block the retry. It must leave no transaction open, so later statements commit by themselves. The existing report of a refused judgement on `cb_2` must keep working.

The tests run over Exam, Set3 and Review. With a trigger refusing inserts into `t_error`, a wrong press shows the "database or disk is full" box, the stored answer stays "0", the book count stays 0, and the display stays unanswered. After the trigger is dropped, the same press shows no box, stores the wrong answer, books exactly one row and shows the mark. A separate test covers the pending judgement: refused, the flag stays "1"; accepted, it becomes "2", with one book row. I clear `boxes` between iterations.